The photo-reading loop for a project load lives inside the document class, along with the knowledge of how one photo is read and how a refusal is worded. The document should not carry the details of reading photos. That work belongs with the photo-element collection that already plans and finishes a load, so reading can be reused and tested apart from the document. The behaviour should stay as it is: progress, cancelling between photos, refusal texts and fingerprints.

Today COvHorizelDoc::LoadElements asks m_elements.PlanLoad for a load and then runs its own loop in the worker lambda. For each index in toLoad it sets the progress text, calls Begin before the first photo, and calls SetProgress. When SetProgress reports a cancel, it records the rest of toLoad as unloaded, sets cancelled and stops. Otherwise it reads the photo. A failure goes into failed, and into refused with the file name when there is a reason. A success fills elements and prints. The document also holds SameTextNoCase and RefinedLoadError, and RefinedLoadError turns the engine's generic unsupported-format text into either "not true colour" (with the bit depth) or "damaged". None of this depends on the document, and CPhotoElements already owns PlanLoad and TakeIn for the same Load.

So I am moving the loop into a static CPhotoElements::Read. It takes the Load, an optional progress indicator, a reader callback and a prepare callback. Reading a photo moves into a LoadOne member, together with the case-insensitive duplicate check and the refined error text. The document then passes LoadOne (bound to m_elements) and its own preparation step. I use callbacks rather than calling LoadOne directly so the document keeps control of preparation, and so a test can feed in a fake reader. The edge cases must stay as they are. A null progress skips cancelling entirely. End is called only when there was at least one photo to read and a progress indicator exists. An empty refusal records a failure without adding a refused entry. After prepare, each element is unloaded. Tests should cover these: cancelling at photo i leaves exactly the remaining indices in unloaded, refused entries appear only when a reason was given, and a null prepare leaves prepared set to null. The string IDs move along with the helpers as named constants. The includes for ConverterInterface, Formgate and filesystem move out of the document.